The command-line runner applies method settings (line search kind, segments, search tolerance, simplex side, Nelder-Mead alpha, beta and gamma) by pretending to be the settings dialogs. It installs process-wide scripted dialogs and calls the method's edit_parameters(). The methods are moving away from a globally installed dialogs object, so this path no longer works. It was also fragile: it leaned on dialog behaviour to set plain values. Command-line settings must still reach the chosen method, with the same accepted values and the same results as before, and without any global dialog state.

Today run_task_mode checks whether any method setting was given on the command line. If one was, it builds a scripted_dialogs object that answers edit_line_search, ask_positive_real and edit_nelder_mead with the command-line values. It installs that object through dialogs_installed, which wraps install_method_dialogs and installed_method_dialogs. Then it calls task.method()->edit_parameters(). Every method then looks up the installed dialogs, "shows" them, and takes whatever comes back. It works, but a batch tool ends up routing plain values through an interactive-UI contract and a piece of process-wide mutable state.

That state is going away. edit_parameters now takes a method_dialogs& from its caller, and the install and lookup functions leave the header. The methods also gain plain setters. regular_simplex_method::set_side takes a finite side of at least 0. nelder_mid_method::set_settings takes four finite values with no range. Both return false and change nothing otherwise, and the dialog paths now call them too. I could keep the scripted dialogs and pass them to edit_parameters explicitly, but that still fakes a UI to set values. It would also drag in dialog-only behaviour, such as the regular simplex rebuilding around its best vertex. The setters say what I mean, so the runner should use them directly.

So I'm replacing the dialog plumbing with one function that inspects the concrete method with dynamic_cast. For a one_dir_search_method it reads settings(), overlays search, segments and search_tolerance, and writes the result back with set_settings. For nelder_mid_method it does the same with alpha, beta, gamma and side. For regular_simplex_method it calls set_side when a side is given. I check Nelder-Mead before the regular simplex in case one derives from the other, so a Nelder-Mead run gets its full settings and not just a side. The function can run unconditionally. With no options it writes back the values it just read, which should be harmless, though one_dir_search_method's setter still deserves a look to confirm that. The old `if (s.search || …)` guard then goes away.

Edge cases come down to the return values. The setters refuse infinities, NaN, and for the side a negative number. The runner ignores the bool, on the understanding that parse_arguments already rejects any option that does not belong to the chosen method or that its dialog would refuse. I still need to verify that parse_arguments really checks finiteness and the side's sign. If it does not, a refused value would silently leave the default in place, and the run would not report an error. Timing is the other point. The setters do not rebuild an existing simplex; a new side applies from the next start. Here the settings go in before set_start_point and the run, so nothing is lost.

Other parts have to follow. The includes for one_dir_search_method.h and simplex_methods.h must be added. The comment on the method-settings fields in run_settings should say the values are set on the method, not applied through its dialog. The main window has to pass its dialogs into edit_parameters. Any other caller of install_method_dialogs needs updating.

Tests should pin down that the setters accept exactly what the dialogs would. For the side, 0 and 2.5 are taken, while -1, infinity and NaN are refused and the default of 2 is kept. Nelder-Mead takes a negative side and arbitrary finite coefficients, and it refuses any non-finite value without touching the earlier settings. The simplex tests that relied on an installed or absent dialog switch to passing dialogs explicitly or to set_side. A runner-level check that each option still changes the outcome of a run would be worth having too.